Detail screens that open from a list, such as the Classic apply screen now pushed when a wallpaper row is chosen, need the same top bar: a back button on the left and a done button on the right. Today each screen has to build that bar and hook up both buttons itself. Each screen should get a ready bar in one call. It must not keep the screen alive after it is closed.

ListNavigationView is already the list bar, with its left and right buttons and the helpers that swap those for settings or reset. What it lacks is a way for a detail screen to take it over in one step. The bar should sit at the top of the screen's view, at x 0, y 0, width 320 and the height from ScreenMetrics::barHeight(). Its left button should call the screen's back handler and its right button the done handler, both on touch up inside. I am adding this as a static template on the bar that takes the screen and two pointers to its member functions, so any ViewController subclass can pass its own methods without a shared base interface.

The handlers must not own the screen. The bar lives in the screen's view, so a strong capture would form a cycle and the screen would never be freed. I take weak_from_this(), lock it on each tap, and static_pointer_cast it back to Screen. If the lock fails, the tap does nothing. I also pass the screen as the addTarget target so the actions are tied to it. A test should check that the frame is correct, that each button calls the right method, and that once the last owner lets the screen go it is destroyed and a later tap is a harmless no-op.